Several end-to-end demo tests each carry their own copy of the code that compares two captured pictures exactly. Some also carry their own copy of the code that writes a screenshot into the folder named by VYN_SCREENSHOT_DIR for the README. The copies have already started to drift apart. I want one shared version that every demo test uses, so comparisons and saved screenshots behave the same everywhere.

This file defines its own ExpectSamePicture. It compares with zero tolerance and reports size mismatches and the largest channel step. Next to it is SaveForTheReadme(picture, example), which writes "<example>.ppm" into VYN_SCREENSHOT_DIR and does nothing when that variable is unset. The landscape demo test has nearly identical copies, except its SaveForTheReadme hardcodes "landscape.ppm" and takes no name. The retained landscape test has an ExpectSamePicture that also prints the expected size. That is the drift. I will move both helpers into a shared vynPictureChecks.h under the e2e support folder. This file, the landscape test and the retained test will include it, and each will delete its local copy.

I keep the named-example signature, because it covers all callers, and the landscape call becomes SaveForTheReadme(picture, "landscape"). The shared ExpectSamePicture should probably keep the richer message that includes the expected size, so no diagnostic is lost. The header's definitions must not clash with the old anonymous-namespace ones, so every copy has to go. Nothing behaves differently here, so the existing tests should stay green, and the screenshot file names should not change.